The header for the API reply envelope, and the sources around it, are not laid out the way the project's formatter wants. Some lines run past the column limit, and the includes are grouped differently from the style used elsewhere. Bring these files into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this header, nlohmann/json.hpp sits in its own include block ahead of the standard headers. The formatter's grouping puts it in the same angle-bracket block as cstdint, optional and string, ordered alphabetically. The declaration of parse_api_result also runs past the column limit, so it needs to wrap after the response parameter, with options aligned under it. Nothing about the signature, the default argument or the doc comment changes.

The sibling sources need the same treatment. The client source moves boost/url/parse.hpp into the standard block. WatchingSax's constructor and callbacks, read_member's type checks, the curl perform signature and the on_header switch cases all get wrapped at the limit. This is only reformatting, with no logic or message text touched, so I don't need new tests. The existing parse and request tests should keep passing unchanged. The one thing worth confirming is that the formatter run is stable, meaning a second pass produces no further edits.